An automation curve can drive an instrument setting to values the setting itself would never accept. Points like volume at 1e300, cutoff at 19 Hz or resonance at -0.5 parse without complaint. When a point's value is not a number, the error points at the start of the point rather than at the value. Separately, an instrument or master setting written as "nan" seems to slip past its range check.

Each automation point should be refused exactly as the setting it replaces would refuse it, with the same message, at the value's own line and column. "nan" should be refused wherever a range applies.

At present, "automate a volume 0:inf" is reported at line 3, column 19. That is where the "0" of the point starts, not where "inf" sits at column 21, so the error location is tied to the whole time:value token. The parser probably range-checks only the time part of a point, or nothing beyond "is it a number". Meanwhile a setting line such as "  cutoff 20001" produces "value 20001 outside 20 .. 20000". I want a curve point to behave the same way, since while a curve runs it stands in for that setting.

The cleanest approach is to reuse the setting's own range and message for each automation target. That means volume uses gain's -80 .. 24, and cutoff, reverb and resonance use their own ranges. The curve then can't drift from the setting. I want to avoid a second table of bounds for automation that could disagree. The value's column has to be tracked separately from the point's start, so both the "expected a number" error and the range error land on the value. That moves the existing infinity case from column 19 to 21.

NaN needs care. A check written as "below low or above high" lets NaN through, because every ordered comparison with NaN is false. That is probably why "  cutoff nan" and the master "  ceiling nan" are accepted today, since from_chars reads "nan" as a number. The check should be phrased so that only values inside the range pass, and NaN then fails naturally. The message formatting must print it as "nan" and large values as "1e+300". "tail nan" already yields "expected a number" at column 6, so that path reads numbers differently; I'll leave it and make sure the existing case still holds.

The edges matter. -80 and 24 for volume, 20 and 20000 for cutoff, and 0 and 1 for reverb and resonance must all still parse as curve points. That means the check is inclusive.

The tests should pin down several things. The new NaN cases for an instrument setting and a master setting need their exact columns, 10 and 11. Then, for each target, an out-of-range point should be refused at line 3, with the column at target length plus 17, and with a message identical to what the matching setting line produces at its own column. Finally, a curve that touches every range edge should parse cleanly.